A JPEG or PNG whose header claims a huge frame, say 12000 x 12000, while the file holds only a few bytes gets through the size admission whenever it stays within the limits. The reader then takes the picture's memory and only finds the damage later. Such a file should be refused as damaged data before any of that memory is taken, and the message should give the claimed size and the file's actual byte count. Genuinely small files, like a flat single-colour picture, must still read normally.

Today DecodeJpeg reads the header and works out the coefficient memory when the picture needs several scans. It then calls admit with width, height and coefficients, and sets cinfo.mem->max_memory_to_use. Nothing compares the frame size against how much data the file actually has. A hostile or damaged header that passes the limits therefore gets its memory taken first. I want a lower bound on the coded bytes that can be compared with the source's total size, using the shared CheckClaimAgainstData, which does nothing when the source can't give a total. The bound has to be one no valid file can undercut. Otherwise a flat-colour picture, the smallest coded data there is, would be wrongly refused.

For Huffman sequential scans every block costs at least two bits: the shortest DC difference code plus the end of block. For progressive pictures I only count one bit per block, for the DC in the first scan. I sum width_in_blocks times height_in_blocks over the components and divide by 8. For arithmetic coding I claim nothing and return 0. The check runs after admit, so a size beyond the limits is still reported as that. The PNG reader gets a similar bound of its own. The tests should pin the message prefix and the "but the file has N bytes" wording for a bare 12000 x 12000 header, both sequential and progressive. They should also check that a flat 2048 x 1024 JPEG, in both modes, still decodes.